Clicking the online link in the ribbon takes the keyboard away from the document. After the link opens, typing no longer reaches the editor until the user clicks back into the text. A ribbon button leaves the keyboard with the document, and the link should do the same, so that typing carries on uninterrupted after following it.

The ribbon builds the link as a wxHyperlinkCtrl. On GTK that is a native link button. When it is pressed it grabs the keyboard focus like any focusable widget, so the document loses its caret. Stopping it from taking focus only on a click is not enough here, because the press itself still moves the focus. The reliable fix is to mark the native widget as unable to take focus at all. In the GTK helper I resolve gtk_widget_set_can_focus next to the other dynamically found symbols and pass 0. The helper guards against a null window, a missing handle and a symbol that could not be found, so it quietly does nothing in those cases. The ribbon code calls it right after it creates the link.

The test opens a file and types before the click to confirm the document has the keyboard. It then clicks element 1090, waits for xdg-open.log to record the URL, types again, and expects "yxend". That click depends on element 1090's reported rectangle being really clickable. So the element lookup also clips rectangles of controls inside the ribbon to the ribbon's visible bounds, and skips any that end up empty. The quick access bar is not inside the ribbon and stays unclipped.